The Windows UI service can only show a form as a modal dialog with its own message loop. There is no way to put up a main window that stays on screen without blocking the caller, and no general message loop for the program to run while that window is up. Dialog boxes opened with no modal form active end up with no owner, even when a main window is visible. We need forms that can be shown without waiting and followed as they show and hide. The program's loop should route Tab and arrow keys to whichever window they were typed in. It should also end cleanly when the program quits.

Today WinUi::showModal builds a WinFormWindow and shows it, then spins its own GetMessageW loop while the form is visible and loaded. On a quit message that loop re-posts the quit and breaks out. Otherwise it offers the message to that one window's translate before TranslateMessage and DispatchMessageW. dialogOwner only looks at the modal_ stack, so with no modal form it answers nullptr, and message boxes and popups float unowned. Nothing keeps a window alive for a form that is shown without waiting, so a main window has no home.

The fix is to let WinUi own windows for such forms. I want a list, attached_, of form and WinFormWindow pairs. attach creates the window once and hands back the existing one on a second call. detach erases the entry, which destroys the window. The name windowOf suits a public lookup across both attached_ and modal_. The file-local helper that enumerates thread windows by form is still needed for popupMenu, so I rename it windowShowing to free the name. Because WinUi now holds unique_ptrs of WinFormWindow, the constructor and destructor should be defined in the .cpp where WinFormWindow is complete. The comment there notes that attached windows are torn down before the service their forms call.

The modal loop's body becomes a general runUntil(done). It returns false on quit after re-posting it, so an outer loop still sees it, and true once done holds. showModal then just calls runUntil with its visibility predicate. That keeps one copy of the quit handling rather than two.

Key translation can no longer assume a single window. WinUi::translate takes the root ancestor of the message's hwnd and looks for it first among the modal windows, then among the attached ones. It passes the message to the matching window's translate. Messages with no hwnd, such as thread messages and timers, are not translated. I considered routing everything to the top modal window, but with two attached main-level windows a Return typed in the second must work that form, not the first.

dialogOwner falls back to the first attached window that is actually visible. A hidden main window must not own a dialog, because the dialog would be hidden with it, so the visibility check matters. The header needs attach, detach, windowOf, translate and runUntil declared, plus the attached_ member and functional/vector includes. I should check what WinFormWindow exposes, namely form(), hwnd() and translate().

Tests should pin several things down. A second attach returns the same window. The window follows show and hide, and detach destroys it. A dialog opened while the main window is visible is owned by it, disables it, and re-enables it afterwards. A hidden main window yields no owner. Keys typed in the second of two attached forms act on that form only. Finally, runUntil returns false on a posted quit and leaves WM_QUIT with its exit code in the queue. A test helper that wraps runUntil with a give-up timer keeps a broken window from hanging the suite.